The maze toolkit's generate command can produce prim, kruskal and depth mazes, but not the rowmaze program's Eller maze. Users want `generate eller` to produce exactly the bytes rowmaze's own SAVE would write after a first Eller build in a fresh program. The size limits should be rowmaze's own, so the output always loads back in rowmaze.

The algorithm table in Algorithms() lists prim and kruskal, which both come from the mazeloom workbench, and depth from delvemaze. Each entry pairs a name and owning program with min/max sides, a boolean flag, and a builder that returns a BuiltMaze holding a grid, width and height. To add eller I need a builder that mirrors a fresh rowmaze. That means building on a heap-allocated rowmaze::EllerState, the same way Depth allocates its state, and running BuildEllerMaze with the caller's RandomSource. Eller keeps its walls per row rather than in a full grid, so I can't move a grid out of the state the way Depth does. Instead I convert the rows through the RowFile side, via SaveGrid, so the written file matches rowmaze's SAVE. The side limits come from rowmaze::kMinSide and kMaxSide rather than the workbench constants, since rowmaze takes files up to 50 cells a side only. I give eller false for the flag, like prim and kruskal.

Eller's repair step can leave parts unjoined, so the perfect-maze check has to skip eller. Tests should pin down that `generate eller` output equals the bytes of EllerText, which builds with rowmaze's library and then calls SaveText, with eller listed at limit 50. They should also check that every program's generated file loads and re-saves identically both through core::ReadMazeFile and through rowmaze's ReadEllerFile plus LoadRows. Finally, a 51-wide prim file should be rejected by ReadEllerFile as TooLarge.